The code that hands bitmap info to the system builds the BITMAPINFO block in several separate ways. The bitmap GDI helpers take a raw header, a mask pointer and a colour table. Loading from a file copies bytes into an aligned buffer on the spot. The icon code keeps its own private block class. Each one decides differently where masks go, whether there is spare room, and how the colour count is set. I want every caller to build the system's block from the bitmap model in one shared way, so that the layout is defined once and matches what the model writes to files.

Today TBitmapInfoBlock takes a BITMAPINFOHEADER, a pointer to masks and a span of TRGBQuad. It copies the header and forces biSize to the system header size. It writes the three masks only when biCompression is BI_BITFIELDS and the pointer is non-null. Then it appends the table and overwrites biClrUsed with the table length and biClrImportant with zero. It reserves room for three DWORDs and at least one RGBQUAD, rounded up to 32-bit units. Loading, however, bypasses it and memcpy's the model's BitmapInfo() bytes into its own vector. The icon code has TInfoBlock, which reserves nothing past the table. So the same structure is laid out in three places with three sets of rules.

I want a single constructor that takes the model, TDibInfo, and trusts its Bytes() serialization for the header, masks and colours. The block then becomes a thin, aligned wrapper around the bytes the model would write to a file, plus spare room: three DWORDs and one RGBQUAD after the data, rounded to whole 32-bit words. The system may write masks or a colour back into that room, as GetDIBits can when SaveToStream reads a device bitmap. I could instead keep the header-plus-pointer signature and add an overload. But that keeps the two rules for where masks and colour counts come from, which is exactly the drift I want gone. The model becomes the one source, and callers set biClrUsed and biClrImportant on the model themselves, as CopyBitmap will now do.

Because the model header and the system header are meant to be the same 40 bytes, I convert between them by memcpy in ModelHeader and SystemHeader. A static_assert on the sizes of both the headers and the quads guards that. The mutable Header() accessor goes away, and a const Get() is added so blocks can be const. GetDIBits takes a non-const pointer, so SaveToStream needs a const_cast there.

Edge cases need care. In CopyBitmap I copy dsBitfields into the model unconditionally and rely on Bytes() to emit masks only for bit-field bitmaps; that is worth confirming. The old code forced biSize, and the header taken from dsBmih carries whatever the system reported. Whether Bytes() normalizes biSize still needs a look. The icon helper now builds its blocks through the model too, so its 1-bit and 32-bit headers depend on the model's defaults for compression and colour count. LoadFromInfo now wraps Info.BitmapInfo() directly, so that probably has to return the model rather than raw bytes. Other callers of the old constructor or of Header() must move over as well.

A test should pin down several things. The first is that a block built from a bit-field model has the masks directly after the 40-byte header and the table after them. A plain model should put the table right after the header. The buffer should be 4-byte aligned and at least the serialized size plus the reserved mask and colour room. Finally, ModelHeader and SystemHeader should round-trip every field unchanged.